The guest timer source does not follow one formatting style. Braced initializer lists are sometimes written `{a, b}` and sometimes differently, continuation lines are aligned under the opening parenthesis in some calls, and some lines run long while similar ones are wrapped. Running the project's formatter over this file would change it, so any real edit here comes mixed with unrelated whitespace churn. I want this file, and the guest tests next to it, brought into the agreed style without changing any behaviour, so that later changes show only what they actually do.

The file I'm working on is the guest timer window, `GuestTimer`. Its logic is fine: `load()` sets the billing rates and either continues a previous period or starts a new one, `checkcontinue()` restores or resets the labels, `Timer1_Timer()` decides when to show the two-minute reminder, and `saveguest()` updates the day totals in `guest_trans`. The layout is the problem. `kGuestTexts` and the `PeriodCounters` initializers use tight braces (`{m_continueHours, m_continueMinutes, 0}`, `PeriodCounters{}`). Continuation lines in `setTrayTip`, the `QMessageBox` constructor and `m_guestTotals.open` are aligned under the opening parenthesis. Line breaking is uneven too: the `continueFrom` call is wrapped even though it would fit on one line, while the reminder condition in `Timer1_Timer()` stays as one long line.

The cause is simple. The target style is clear from how the related test sources are meant to look. Braced lists get inner spaces (`{ today }`, `PeriodCounters {}`). Continuation lines get a plain four-space indent instead of alignment to the bracket. Long conditions break before `&&`, and calls that fit within the column limit sit on one line.

I will apply this mechanically with the project's formatter, not by hand. Hand edits would drift from what the tool produces, and the whole point is that running the tool again leaves the file unchanged. I considered keeping bracket alignment and only fixing the brace spacing, but then continuation indentation would still differ from the tests being reformatted alongside. A partial pass would simply move the inconsistency elsewhere. I also will not take this chance to rename Visual-Basic-style handlers such as `Timer1_Timer` or `lbltmr2_Click`. Tests call them by those names, and mixing renames into a whitespace change would hide them.

The edge cases are about making sure nothing but whitespace moves. String literals must not be split or altered: the tray tip text, the reminder message "Your session ends in two minutes.", the SQL in `saveguest()`, and the object names that tests look up (`lblamt`, `Combo1`, `reminderNotice`). Splitting the `if` in `Timer1_Timer()` before `&&` keeps the same short-circuit order, so `reminderDue` is still evaluated first and `m_lastReminderAt` is still only compared afterwards. Joining the `continueFrom` arguments onto one line does not change the `int(db::toWholeNumber(...))` conversion. The `if`/`else` without braces around it must keep each branch a single statement.

The same style should reach the neighbouring sources so the codebase converges: the guest billing unit tests, the guest station fixture and the station tests. In those, brace spacing and continuation indent change the same way, long `EXPECT_FALSE(...) << "..."` lines wrap before the stream operator, and the one-line `minutes()` helper expands into a full function body. Those files may also carry unrelated edits of their own, and I will keep them separate in my head from the pure reformatting of this file.

No new test is needed for this file because no behaviour changes. What matters is that the existing guest tests still pass against it: the reminder timing, day totals, continued periods and logout flow. Running the formatter a second time should also produce no further changes.